The Win32 program tests find a process's top-level window in two places by polling EnumWindows. One search looks for the message box (class "#32770"). The other sits inline in the test that closes the main "TimeCalculatorWindow" and ends with exit code zero. The two loops are near-identical copies: same pid and visibility checks, same wait of up to 10 s. I want a single helper that finds a visible window of a given class for a given process. Both tests should use it and behave exactly as they do now, so the window-wait logic lives in one place.

There are two copies of the same polling search today. `message_box_of` fills a small `Search` struct and calls EnumWindows up to 200 times, sleeping 50 ms between empty passes. The callback reads the class name into a 16-character buffer and matches on owner pid, class "#32770" and visibility. Inside `ClosingTheWindowEndsTheProgramWithExitCodeZero` the same loop appears again. The only differences are a 64-character buffer and the class "TimeCalculatorWindow". The duplication is the whole problem. Any change to the timeout or the matching rule has to be made twice, and the buffer sizes have already drifted apart.

My plan is to generalize the existing function instead of adding a new one beside it. `window_of(pid, window_class)` will carry the class pointer inside the `Search` struct. That way the callback stays a captureless lambda that converts to a WNDENUMPROC, and the LPARAM still points at the struct. A lambda that captures would not convert to a function pointer, so this approach fits how the callback already gets its state. I will rename `box` to `found` because the result is no longer always a box. I will keep `message_box_of` as a one-line wrapper passing L"#32770". Its callers then don't change, and the name still reads well in the error-report tests.

The buffer size needs attention. The general helper has to take the longer class names, so I will use the 64-character buffer and pass 64 to GetClassNameW. "TimeCalculatorWindow" fits easily. If a class name is longer than the buffer, GetClassNameW truncates it. The comparison then fails instead of falsely matching, which is fine for a test helper. Comparing a `std::wstring_view` against a `const wchar_t*` works, because the pointer converts to a view. The caller must pass a string that outlives the search; a literal always does.

The timing stays exactly as it was: at most 200 passes with 50 ms sleeps, and null if nothing visible appears. The callback still stops the enumeration at the first match by returning false once `found` is set. In the closing test, the inline struct and loop become a single call. The test keeps the `ASSERT_NE` that produces the "no window" message with the case name, then passes the handle to `c.close`.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The message-box tests must still find the "#32770" dialog, and each case of the closing test must still find its window, close it and see exit code zero within the 10 s wait. If both pass unchanged, the shared helper behaves like the two copies it replaces.